Every result a recordset keeps carries its own copy of the column list. When one prepared statement runs many times, the same names and types are copied over and over. Results from a statement whose shape has not changed should share one column list instead, so repeated reads stay cheap.

Today Motor::Leer moves the ResultadoSql columns into TablaResultado::Columnas, which is a plain vector. It then sizes Filas from t.Columnas.size() and loops over that size while copying rows. TablaResultado::Columnas is about to become a shared pointer to a const vector. That pointer can be null, so this function can no longer read a size through it freely. I will take the column count from r.Columnas before the columns move. Filas gets built with that count, and the columns are handed over through PonerColumnas, which wraps them in a fresh shared vector. The copy loop then uses the saved count, and short rows still pad with nullopt.

The real sharing happens in MotorSqlite::Paso. The generic Leer path only has to compile against the new field and keep behaving the same. Recordset now tests for null, not just empty, before opening. A test should confirm that a statement returning no columns leaves the recordset closed. A second test should confirm that rows keep the same width and values as before.